The end-to-end tests that drive the command-line tool against the simulator repeat, case by case, tables of value parsing and refusals that the window-free programming tests already cover. Every extra case here starts a process and talks to the simulated unit, so the suite is slow and any wording change has to be fixed in several places. These tests should keep only what proves the wiring: that each bit field's refusal reaches the user, and that an interrupted write still completes. The hand-written hex formatting of the flash comparison should also use the project's shared helper.

Today this suite has three kinds of check. The CliProgramRefusal table turns bad option values into BadValue messages. A CliProgramValue table runs "--lock" with "0xC0", " 12 " and "0X0f" and compares the simulator's request log. ProgrammingCannotBeInterrupted rebuilds the expected flash text with a snprintf loop over 16 bytes from 0x100F0. The value table and most of the refusal table test the same text-to-number rules that the window-free run's table covers. Here each case costs a full CLI run against vxsim. The sibling CLI, dialog and help tests are being cut back the same way, the CLI and dialog ones with comments pointing to "the window-free run's table".

I won't simply delete rows. I'll make sure each field still has one refusal that shows the field's name in the message. "hexadecimal without 0x" covers Lock and "negative" covers FuseEx. Fuse was covered only by "above 255", so when I drop that row I move "far too large" from "--lock" to "--fuse" with BadValue("Fuse"). That keeps all three names and both kinds of bad input: malformed text and out-of-range numbers. The two file-loading refusals, the damaged checksum and the absent file, stay, because they check the CLI's own error wrapping. I drop CliProgramValue entirely. Accepting prefixes, whitespace and case is a parsing matter. A lock value that reaches the unit is probably still exercised by the CLI bit-steps test elsewhere. I should confirm that before relying on it, rather than assume it.

For the flash comparison, I'll replace the snprintf loop with HexOf from support/PacketBytes.h, given the start pointer and a length of 16. I still need to check that it produces uppercase two-digit hex with no separators, as the loop does. If it adds spaces or lowercase, the expected string no longer matches Ctl's output. Once the loop is gone, this file may no longer need cstdio or snprintf, so I'll check the includes.

The surviving tests should still pin down three things. Each of Lock, Fuse and FuseEx, given a bad value, fails with its own BadValue text. Both load failures report "Невозможно загрузить данные из файла" and the reason. A signal during the write neither cuts it short nor alters the 16 bytes at 0x100F0 compared with the hex image. The parsing edge cases are covered only by the window-free table, so that table must really contain them. I'll check that the hex prefix, the surrounding spaces and an uppercase "0X" all appear there.